Running bankstitcher with --help prints only the bare usage text, the same as a wrong command line. It should also list the options, explain what each exit status means, and point to the manual, so users can act on failures without hunting through docs.

Today run treats a lone --help argument by calling print_usage and returning finish_messages, so the help output is identical to what a usage error prints, just with status 0. I want --help to stay distinct: the same four usage lines first, then a blank line, the two options (--help, --version), the exit statuses 0, -1 and 1 to 8 with their meanings, and "Manual: man bankstitcher". I will add a separate print_help, declared next to print_usage in the header, and leave print_usage alone so error paths still print only the short text rather than the longer one.

The usage test table currently uses a bool to pick the version line. That does not stretch to three texts, so I will replace it with a small enum of usage, help and version. The then helper moves up so the expected help lines can be built from the usage lines. The Help case must expect the help text with status 0. The unknown option and extra-argument cases must still get plain usage with 255.